The gradient button does its own hover fade. It runs a 200 ms colour blend on mouse enter and leave, and it drops back to the plain look when it is hidden under the mouse. Other widgets want the same fade, and copying this code into each of them would let them drift apart. The fade should be shared, so every widget that uses it behaves the same way. The button must look exactly as it does now, including the halfway look while it is pressed. Tests should also be able to read how far the button's hover fade has progressed.

Today TGradientButton owns a QVariantAnimation (FHoverAnimation) and a qreal FHover. It sets Qt::WA_Hover on itself. On each valueChanged it stores the value and calls update(). AnimateTo stops the animation and restarts it from the current FHover towards the target, so a quick leave in the middle of a fade reverses smoothly and does not jump. enterEvent targets 1.0 and leaveEvent targets 0.0. hideEvent stops the animation and zeroes FHover, because a button hidden under the cursor never gets a leave event. A file-local Blend mixes two QColors per channel, alpha included, with rounding. paintEvent uses kPressedHover (0.5) while the button is down and FHover otherwise.

None of this is specific to the button. Every widget that wants a hover fade would need the same animation setup, the same three event handlers and the same colour mix. The reset on hide is easy to forget. So I want to move the whole behaviour into one small helper in common, THoverBlend, that hangs off the widget. It exposes Amount() as a value from 0 to 1, and it ships the colour mix as BlendColors. The button then constructs `new THoverBlend(this)` and does nothing else about hover.

The other way the code suggests would be a base class between QAbstractButton and the gradient button. But that only helps buttons, and the widgets that want this fade probably have different bases. A parented helper object that watches its owner's events works for any QWidget and keeps the button's class hierarchy unchanged. So the helper has to take over what the constructor and the overrides did before. It has to turn on WA_Hover for its owner. It has to see enter, leave and hide, probably through an event filter. It has to call update() on the owner at every animation step. I still need to confirm that the helper keeps the 200 ms duration and restarts from the current amount, not from an endpoint.

For edge cases, the hide reset has to survive the move: a button shown again after being hidden while hovered must paint plain. The pressed state stays a painting decision in paintEvent, so isDown() still overrides the amount with kPressedHover. BlendColors must keep the old per-channel rounding and the alpha mix, or the gradient ends will shift slightly. Because the helper is parented to the button, the button owns it and frees it, which matches how FHoverAnimation was handled.

Other things have to change with it. The header drops FHoverAnimation, the qreal FHover, AnimateTo and the enterEvent, leaveEvent and hideEvent overrides. FHover becomes a THoverBlend pointer, and a public HoverAmount() forwards to Amount() so tests can look at the fade without reaching into private members. The includes for QEnterEvent, QHideEvent and QVariantAnimation go away in favour of common/HoverBlend.h. kHoverBlendMs and the local Blend leave this file. The build files need to list the new common source.

A test should pin down four things. HoverAmount() starts at 0. It reaches 1 once an enter event has been delivered and the fade has had time to finish. It returns to 0 after a leave. Hiding the button while it is hovered resets it to 0 at once. A separate check of BlendColors should cover the endpoints and a midpoint, including alpha, so the colour mix cannot drift.